The command line only knows the program's own source texts and its four listings (Hex, Dez, Bin, ASCII). Files from other tools, such as Intel HEX, Motorola S-records and raw chip images, cannot be named with --format, and the help text gives no sign that burn, verify and list could take them. Users also need a way to burn only the addresses such a file actually fills, through a `--patch` switch on burn, instead of rewriting the whole chip with zeros in the gaps. This lets existing images be used directly and partial updates leave the rest of the chip untouched.

Today the command front end checks a `--format` value in `format_normieren` against a fixed list of the four listing names, compared without regard to case, and returns the canonical spelling. The option table has eleven entries. The `Option` bitmask stops at `kNoVerify = 512`. The help text in `kAufruf` describes `list` as taking an IMAGE and lists only the four formats. The project is gaining a reader that recognises Intel HEX, S-records and raw images, and writers that produce them. A new header holds the table `kFormate`, which has seven rows, with the names "raw", "ihex" and "srec" next to the four listings, plus a case-insensitive lookup called `format_suchen`. The command line has to agree with that table.

I won't add three more literals to the loop in `format_normieren`. I'll have it ask `format_suchen` and return the row's `name`. Then the accepted names and their canonical spellings live in one place. `read` and `list` can hand the normalised string straight to `Daten_Schreiben`, which keys on exactly those spellings. Case folding stays as it is, so "IHEX" or "Srec" still become "ihex" and "srec". An unknown name still gives `nullopt`, so the existing error path for a bad format should stay as it is.

For partial burning I need a new flag bit. `kPatch = 1024` is the next free power of two after `kNoVerify`. The flag goes into `kOptionNamen` as "--patch" with `wert = false`, because it takes no value. That means the array's declared size has to go from 11 to 12, or the initializer won't fit. The burn entry in `kBefehle` gets `kPatch` in its allowed mask. Verify, erase, read, convert and list don't get it, so the existing mask check should reject `--patch` on those. In the loop over valueless options, `kPatch` sets `o.patch = true`, the same way the byte-writes and no-verify switches do. The options struct probably needs a `patch` member, and `burn` has to honour it, presumably by writing only the runs in the image's `belegt` list and not the whole `daten` buffer. I still need to look at how `burn` builds its write plan and how verify should treat unfilled addresses when patching.

The help text needs updating as well. Burn's usage gets `[--patch]`. `list` now takes FILE rather than IMAGE, since it can read any of the file kinds. The F line names the three image formats alongside the listings. A new FILE line says what a file may be: a source text with a .FORMAT= header, Intel HEX, S-records, or a raw image the size of a chip. That matches how `Dateiart_Erkennen` tells files apart by content. The enum's layout is just reindented and its existing values don't change, so nothing that already tests these bits shifts.

There are a few edge cases. A raw file only counts as raw by content when it matches a chip size, or always when the format is forced to raw, so naming `--format raw` matters for odd-sized files. `format_normieren` serves both read's output format and whatever else consumes `--format`, so I should check that no caller still assumes only the four listing names can come back. Passing `--patch` twice just sets the flag again, which is harmless.

Tests should pin down a few things. `--format` accepts "raw", "ihex" and "srec" in any case and normalises them to those spellings. The old names still normalise to "Hex", "Dez", "Bin" and "ASCII". An unknown format is still refused. `--patch` is accepted by burn and sets the option, and it is refused for verify or erase. The usage text mentions `--patch` and the new format names.